The C++ sources are laid out inconsistently. Continuation arguments are aligned under the opening parenthesis, long lines run past the column limit, and "} else" sits on one line. We want the whole codebase to follow the project's formatting style. Diffs and reviews should stay clean, with no change in behaviour.

In ReminderDate::dueDay, the wrapped parameter list aligns under the opening parenthesis. The error assignment for a company with neither a last-visited date nor a visit frequency runs past the line limit. The same pattern shows up in the header declaration, FormReminder, FormDetails and the reminder tests. These files were clearly not written to one style, so the fix is to reformat against a single configuration rather than hand-edit one file. The configuration uses a fixed continuation indent instead of aligning under the parenthesis, breaks before binary operators and "=", and puts "else" on its own line after a closing brace.

This is whitespace and line-breaking only. The message text, the dateOf/frequencyDays logic and the addDays(days - 2) calculation must stay byte-identical. Wrapped string literals must still concatenate to the same text. The existing tests act as the check: the reminder label, the help text and the appointment note compare exact strings, so they should pass unchanged.